The editing window's header pulls in many includes and aliases that only some of its parts need. Every file that includes it pays the compile cost and depends on things it never uses. Trim the header to what it actually declares. Each user should name what it needs directly, and nothing should stop building.

Right now EditorWindow's header includes core/Dispatch.h, picker/RegionPicker.h, StartScreen.h, the import and imageio headers, and several standard headers. It also re-exports WindowServices::Answer and ReplaceAnswer as EditorWindow::Answer and EditorWindow::ReplaceAnswer. The window parts and the tests lean on these includes and aliases without saying so. I'm dropping them from the header. The export code in this file calls Dispatch::after, so it has to include core/Dispatch.h itself. It compares the saveQuestion result against Answer::Save, which only worked through the alias inside EditorWindow, so it now spells WindowServices::Answer::Save.

I could keep the aliases for convenience. But that keeps the header and the services type coupled, and names them in two ways. Naming WindowServices directly is clearer.

Other users need the same fixes. The tests that set saveQuestion or replaceQuestion, or hold an answer, switch to WindowServices::Answer and WindowServices::ReplaceAnswer. Tests that use the region picker include picker/RegionPicker.h themselves. Other translation units probably relied on the removed includes as well, so the build will tell me which ones still need a look. There is no behaviour change. The existing save-question, export and quit tests just have to keep passing.